The simulated fiscal register gives no account of how much traffic passed over the line during a session. When a test or a user wants to check how many bytes the clients sent and how many the simulator answered with, including the SYN fill sent during latency, there is no way to learn it. We want the simulator to report, at the end of a run, the total bytes received and sent, written to a file the user names with `--stats`.

Today `serve` loops until the stop flag is set. It reads from the line, hands the bytes to `reg.receive`, and for each answer it may call `work`, which writes a SYN every 60 ms for the latency period. It then paces the reply out with `send_paced`. Nothing counts any of this, and `serve` returns void. On a stop inside the answer loop it returns straight away. For the counts to reach main, `serve` has to hand them back, so I make it return a small `LineTotals` of received and sent.

Received is simply the size of each non-empty read. For sent I count the SYN bytes inside `work` by passing it a reference to the counter, because those SYNs really go onto the line. I also add the size of each answer after `send_paced`. An early `return` on stop would skip the totals, so I turn it into a `break`. The loop then ends because `stop` is checked by the `while`, and the totals still get returned. One edge: if `send_paced` itself is cut short by stop, I still count the whole answer. That is probably an overcount worth a look, since I can't tell from here whether `send_paced` writes everything before it checks stop.

Elsewhere, the header needs the struct and `<cstdint>`, the options need the new path, the parser and usage text need to know the flag, and main has to write "bytes received R sent S" after serving. A test should send a known request with some latency and check that sent includes the SYN count plus the reply length, and that the totals survive a stop.